Session files store the host's section, meaning its open editor windows, their places and each window's own saved state, in the Qt 3 stream format. Today the tests only round-trip that section in the default stream version, with a window state that is always an integer. A layout mistake made the same way on saving and loading would go unnoticed, and files written elsewhere might then not open. I want the exact bytes of the section pinned in the Qt 3 format, with states of several value types. Malformed sections must be refused without opening any window.

The current test window, StatefulWindow, holds an int. It saves that int as its state unless the int is negative, and records whatever it is given to load. HostSectionCarriesEachWindowsOwnState opens two windows, saves through CS_saveViaStream into a QDataStream at its default version, and loads into a second HostClientServices. It checks that the first window gets 30 back and the second gets nothing. It also checks that a first-version section without window state still opens its window. That is all symmetric. Save and load share the same stream version, so any consistent error passes.

The need comes from where the bytes end up. Session files use Qt_3_3. In that format a variant is written with Qt 3 type codes, for example 16 for int according to what I will write in the expected bytes, and strings as UTF-16 with a byte length. A round trip cannot show whether we match that layout. So I will loop the existing round trip over both Qt_3_3 and Qt_DefaultCompiledVersion, with a SCOPED_TRACE on the version. I will also add a fixture that compares raw hex. Saving one window at geometry 10, 20, 682 x 550 with state 30 must produce version 2, a count of one, the editor uuid as a stream string, the sub-id and place, and then a length-prefixed variant.

To cover more than integers I am replacing the int-holding window with one that holds a QVariant and treats an invalid variant as no state. That lets one loading test feed sections whose states are bool, uint, double, long long, text and bytes, plus a version-1 section and a version-2 section with an empty state. For each I check that the window opens at the stored geometry and can be found with CS_findWidget. I also compare the loaded variant's metaType as well as its value, because a uint that comes back as an int would compare equal but is wrong. Between cases I close the widgets and flush deferred deletes so that each case starts with an empty workspace.

The malformed cases matter most. The ones I want refused are a window count that is far too large, a geometry that overflows, a width above the allowed size, a negative size, editor text that is not a uuid, version 0 or 3, a state whose type code differs from the expected one, a state that is shorter than its value or has bytes left over, a state length that runs past the end, and fewer windows than the count says. Each must return kFailure. Each must also leave no window made and an empty workspace->subWindowList(). That last condition means loading has to validate the whole section before opening anything, or undo what it opened. I still need to look at whether CS_loadViaStream does that today, and it may need reshaping.

I am writing the expected bytes as hex fragments, a shared editor string and a shared place, joined by a small helper. That way each case reads as a head, the common part, and a state. The hand-written layout is then the reference, not the code under test.

The compatibility check for older sections stays as it is, only switched to the new window type. The new fixture derives from HostClientServicesTest so that it reuses services and window, and it installs its own opener and extensions finder.